The write guard should not have to know which files a run writes. Today it works out for itself the output, the listing, the info lists and the per-pass lists, so it depends on the listing and list modules. It should stay a plain clash check, with the list of files built by whoever owns the output. Running a file must still refuse to start when the input is among the files it would write.

Right now Assemble_File calls Write_Guard_Start, and that function builds the whole set of target names itself. It reads the output name and Options.Info_Flags, the listing name for pass 0 or for every pass, Info_List_Names, and Info_Sections_File_Name up to Max_Passes. That is why the guard includes listing.h, list_file.h and tables.h. The dispatcher in output is the one that knows what a run writes. So I will have it collect Run_File_Name entries, a name plus the component text its message uses, and pass them to Write_Guard_Start. The guard only checks identities against the files it reads. I also add Write_Guard_Reset to clear its state.

In this file, assembly now calls Run_Files_Start and includes files.h and info_lists.h in place of tables.h and write_guard.h. The failure path keeps Exit_Code at 1 with nothing written. A test should pin down that every target still clashes with the input exactly as before. That covers a listing of pass Max_Passes + 1, and it covers the section lists only up to Max_Passes.